Several limit tests each repeat the same block of code: open the first page, render it to a 150 dpi bitmap, mark it modified and save the document. The copies can drift apart over time. That step should live in one shared place so every such test paints and saves the same way.

Right now the outlined-text limit test inlines the sequence. It takes page 0 from the document and computes dpm as 150 / 25.4f. It sizes a TBitmap32 from GetDocWidth and GetDocHeight, then calls RenderPageToBitmap with a white background and calls SetModified(true). Last comes SaveToFile. The stacked-effects shadow test has the same seven lines word for word. I plan to move them into a helper in a shared test header, PaintFirstPageAndSave(doc, saved), inside the doctest namespace, and have both tests include that header and call it. I prefer a shared header over a fixture base class because the two tests differ in style: one uses TEST_F and the other uses TEST.

The helper has to keep the exact behaviour. The resolution stays 150 dpi and the background stays 0xFFFFFFFF. It must also keep calling SetModified before saving, since the save probably depends on the page being marked modified. In the text test, the load-error assertion runs after the call, so the paint still has to happen before that check. Other tests with the same pattern probably exist and should switch to the helper too. Both tests should keep passing unchanged, because the existing assertions already pin down the behaviour.